The stage door tests repeat the room's numbers by hand. Verbs are plain integers (1, 2, 4). Boundary clicks use pixel values such as 536 and 461 that mirror the poster and exit rectangles. Hero placement is spelled as 20, 230, 0, 710, and the first sprite's position as 363, 205. If the room's geometry changes, the tests either break for the wrong reason or keep passing while probing the wrong spot. The tests should take verbs, hotspot edges, hero placement and sprite position from the same definitions the room uses, so the two cannot drift apart.

Today the stage door room keeps its geometry private. In its anonymous namespace it defines kPoke, kMachine, kPoster and kExit as Rects, and it passes hero coordinates and the first sprite's position to StartRoom and SpriteX/SpriteY as literals. The tests therefore restate those numbers themselves. The verb lines pass 1 for take, 2 for look and 4 for talk. The "PosterLeftEdgeIsOutside" case clicks at x 536, which is kPoster's left edge. The "StripWhileTalking" exit clicks at y 461, one pixel inside the exit strip whose top is 460, and sets s.Verb to 4. The entry test checks the hero at 20, 230 with walk limits 0 and 710, and the sprite at 363, 205.

None of these numbers is wrong. The problem is that each is a second copy of a fact owned by the room. A boundary test is only meaningful while its coordinate matches the rectangle edge. If someone nudges the poster, 536 silently becomes a click in the middle of nowhere, and the test keeps passing without checking the edge at all. The bare verb integers hide intent in the same way: a reader has to remember that 4 means talk.

The room code is already moving its rectangles, hero placement, background and sprite position into a layout namespace, layout::bs_entertance, so that it can hand them to AnswerHotspots and StartRoom. I'll have the test include that layout header and pull in the namespace. Boundary clicks become kPoster.left and kWayToYard.top + 1, the entry test compares against kHero and kFirstSprite, and verbs come from engine/verb.h as kOta, kKatso and kPuhu. The alternative would be to keep literals and add comments, or to re-declare local constants in the test. Either way the test keeps its own copy, which is exactly what drifts. The yard and back stage tests get the same treatment, so the pattern stays uniform.

I am deliberately not touching the interior click points (kPokeX/kPokeY, kMachineX/kMachineY, kPosterX/kPosterY). They are chosen points somewhere inside a hotspot, not derived edges. Deriving them, say from a rectangle's centre, would tie them to the layout for no gain. The plain "Strip" exit case at 400, 480 is also an interior point and stays as it is. The x of 5 in the talking-exit case stays literal too, since only its y probes the boundary.

Two edge semantics need care. kPoster.left must still register as outside, which probably means the hotspot test excludes the left edge, and the test pins that. kWayToYard.top + 1 must register as inside the exit. For hero placement I'll use a helper that takes the placement as a whole rather than four loose integers, so the entry test checks whatever StartRoom was given. I still need to confirm that it compares both position and walk limits the way the old expectHeroPlace did.

After the change, the tests should still pin the same behaviour. Each verb on Poke, the machine and the poster gives its exact line. The poster's left edge answers nothing. Talking at the exit strip's top still leads to kRoomPiha. On entry the hero sits at the layout placement, sprites 1 and 3 are hidden, sprite 1 sits at kFirstSprite, and object 2 is hidden. Since the values themselves do not change, the tests should pass unchanged in outcome.